The program has no way to put a velocity scale on a Mössbauer spectrum. Users can see counts per channel, but they cannot calibrate the drive against a known α-iron sextet, and they cannot view the folded spectrum in mm/s. Both are needed: the service menu should offer calibration on α-iron, and the View menu and the toolbar should offer a velocity-spectrum display. Each should have the usual status-bar prompt and tooltip. This matters because channel numbers alone mean little physically, and every later fit or comparison depends on a trustworthy velocity axis.

This file holds the static resource tables. StringTable maps command ids to a status-bar prompt and a tooltip, split at "\n". MainMenu lays out the popups. MainToolbar lists tool ids, with 0 as a gap. AllDialogTemplates lists every dialog template the app registers. The Service popup holds only "&Slider Adjust", and the View popup ends at "&Measure Data". There is nowhere for a calibration command or a velocity view to live. Two command ids will be defined elsewhere, ID_CALIBRATE at 32810 and ID_VELOCITY_SPECTRUM at 32811, and this file has to wire them into every table they belong in.

Calibration is a service action with parameters, so it goes at the end of the Service popup as "&Calibrate on α-iron". It needs a dialog, so I include view/CalibrationTemplate.h and append CalibrationTemplate() to AllDialogTemplates after PulseRateTemplate. Registering the template here probably keeps it in step with how the other dialogs are looked up, but I still need to check how the frame consumes that list. The velocity spectrum is a display mode, so it sits at the end of the View popup and also gets a toolbar button. I put that button just before ID_APP_ABOUT, not at the very end. About customarily stays last, and the spectrum button then sits beside the refresh and zoom tools, where it belongs. I do not add a gap; the two existing 0 entries stay where they are.

The strings use \u03b1 for the α. I have to make sure the menu and string-table consumers handle UTF-8 correctly, because a mangled Greek letter in a menu is the kind of thing nobody notices until a user sees it. The prompt text needs exactly one "\n" separator so the status-bar and tooltip split still works. I keep the "Calibrate on α-iron" tooltip identical to the menu label, minus the accelerator ampersand.

Other code has to move with this. The toolbar painter map needs an icon for ID_VELOCITY_SPECTRUM; a small sextet-of-dips glyph fits. The smoke app's CheckToolbar carries its own copy of the expected toolbar order and must match the new order. The frame needs a holder for the velocity commands, something like a VelocityCommands object owned through a unique_ptr, to handle the two ids. I should confirm the frame's m_commands set picks up both ids automatically from the menu and toolbar. If either command has no handler, it will probably show disabled.

The unit tests should pin down the following. The View popup's item texts end in "&Velocity spectrum". The second Service item is "&Calibrate on α-iron", so the Greek letter survives byte for byte. The toolbar test, renamed from fifteen to sixteen entries, lists 32811 directly before 57664 and still has exactly two gaps. I will also check that any existing test of the string-table prompts covers the two new ids, or add them, since a missing prompt would pass silently otherwise.